When `quillbank-cli einrichten` is told where a server's own certificate file lives, a relative path such as `./server.pem` would be stored as typed. It then points elsewhere, or nowhere, once the program runs from another working folder. The stored setting should always name the file absolutely, whatever folder setup was run from.

The setup command is getting a certificate option whose value goes into a setting and is read back in later runs. Those runs may start in a different working folder, so the path must be absolute before it is checked and stored. The file helpers next to `CopyFileContents` have nothing that turns a user-typed path into an absolute one. I want a small helper, `AbsolutePath`, declared in the header with the other file functions. It leaves a path starting with '/' untouched. Otherwise it takes `getcwd(nullptr, 0)`, frees the buffer, and appends each part of the given path.

I skip empty parts and "." parts, so "./a//b" joins cleanly. I don't resolve ".." or symlinks. That would mean the path must exist or I'd have to write my own collapsing, and `realpath` would reject a missing file before I can print a clear German error. If getcwd fails, the result is built from "/". An empty input yields the working folder. The caller then checks `IsExistingFile` on the result. A test should pin down that absolute input comes back unchanged, that "./x" and "x" become cwd + "/x", that repeated slashes collapse, and that the empty string gives the working folder.